Contractions whose expansion is not itself a headword, such as "you'll" or "he'd", get no useful answer today, even though the dictionary knows each word separately. A reader should see the expansion as links to each word with "(short form)", followed by each word's first sense. Where a contraction has two readings ("'d" is both "would" and "had"), both should appear. A word like "feeling", which is a headword in its own right, should still keep its link to "feel".

The form tests already cover contractions whose expansion is a headword, like "don't" pointing to "do not", and possessives like "water's". In those cases the answer links the expanded headword with a label, then gives its senses. What is missing is an expansion made of two words that has no entry of its own. I want the answer built word by word: each word links to itself, and "(short form)" comes once at the end. After that comes the first sense of each word, not every sense, so the answer stays short. "'d" is ambiguous, so "he'd" should give one block for "he would" and one for "he had", in that order. The senses-file test also wants "will" to carry "කරනු ඇත" as its future sense, and that sense needs to come first here.

To test this I add to sourceRecords just the words these cases need: you, he, will, would, had, feel, feeling. "will" lists "කරනු ඇත" before "කැමැත්ත", and "you" lists two senses. That lets the tests show that only the first is used. A further case pins an edge: "feeling" is a headword with its own sense, and it must still show the "-ing form" link to "feel" after that sense. The contraction handling must not replace the existing form links. The lookup code for forms still needs a look, to split the expansion and try each reading.